When the log or trc.log loses a line after the trace/debug session's output tar is made, the tool deletes the archive it just wrote and exits with 3. That destroys a finished archive, since the old one is already gone. The archive should stay. The footer should state the exit status 3 instead of naming the archive. An archive should never be committed once a line is already lost or a stop is pending.

Today executeTrcDbgCmds calls migTar_m.createDmTar with the archive name and then hands migTar_m.made() to MigrEndIfLogLost. That function removes the archive it is given, or an earlier kept one, when a line was lost. So a completed archive is deleted after run_stop_settle, even though the earlier file at that name is already replaced. I'm switching to migrMakeArchive, which uses the option-check target and passes MigrArchiveStillWanted. With that, a lost line or a pending stop blocks the commit before the rename instead of undoing it afterwards.

On the failure path I call MigrEndIfLogLost before migrFatal. A lost log then ends with 3 rather than the engine error. After run_stop_settle, the footer checks MigrLogLost. If a line was lost, it says the tool exits with status 3, and the final MigrEndIfLogLost then exits. MigrControl::makeTar needs the same change.

Tests should pin down three cases: a line lost after the commit keeps the archive and exits 3 with that footer; a line lost before the commit leaves no new archive; and a clean run names the archive.